The command tree lists commands for the system parameter settings, page adaptation, styles (big title, first- and second-level headings, body, bold body), line spacing (one line, two lines, larger, smaller) and inserting a landscape page, but clicking any of them does nothing. Users need these to format official documents in the writer, so each should act on the open document or selection.

Right now the page only answers the "关于本软件" and "使用帮助" commands in the "系统设置" group. Every other label in the command tree finds nothing in the command map in slotButtonClick and is ignored. The layout library already has the operations: applyRole, setExactSpacing, and the page adaptation and landscape helpers. What is missing is a member function per command, a map entry per label, and a page-adaptation dialog whose choices reach the page. I am giving each command its own public member so it can sit in the QMap<QString, Operation>. The five style commands go through one private applyRole(int) rather than five copies. Every formatting and layout command reports a missing document or selection and then calls focusWriter, so I am making focusWriter public.

The page-adaptation dialog is long-lived, like the other dialogs, and m_setPageWindow is declared ahead of m_client. Its sendSettings(formatBody, recogniseHeadings) signal is connected in wireDialogs to a private slot, setPageOptionExc. A test should pin down that every label dispatches to the right command, that the two spacing commands use 15.6 and 45, and that the dialog's options reach the slot as the right flags.